When a history file is named on the command line with bytes that are not valid in the current locale's encoding (for example a Latin-1 name such as "färben.tqc" under a UTF-8 locale), the program cannot import it. The name gets mangled on its way to the import. The file named on the command line should be opened by exactly the bytes the system passed.

Today the main window header keeps the command-line file as a QString, both in StartupOptions::commandLine and in commandLineFile_, and hands it out from commandLineFile(). The name is joined and stripped of double quotes as text. Any conversion through the locale's 8-bit codec loses bytes it cannot decode, so a path in a foreign encoding no longer names the file on disk. The fix is to carry the name as std::filesystem::path from start-up to the import. Main then probably builds it straight from argv's bytes via a byte-level join, and HistoryList's import functions take a path instead of a QString.

Keeping a QString and converting more carefully would not help, because the loss happens at the decode itself. In this header the change is the filesystem include and the type of the member, the option and the accessor. Callers that test emptiness must use empty() rather than isEmpty(), and that still needs a check across the project. Tests that build StartupOptions from a QString need a conversion. A test should pin that "/tmp/f\xe4rben.tqc" and "a\xff" keep their bytes after quotes are removed and arguments are joined with spaces.